The run-coded 16-bit 5-6-5 blend at parameter 128 (halfway to the source) spends many vector operations per lane deciding, field by field, where the destination lies above the source, and short spans still go through the general loop. I want this path cheaper, on both 16-byte and 32-byte vectors and on processors without x86 instructions. The results must stay identical to the reference model, including every case where one field's borrow could spill into a neighbouring field. This blend sits on a hot drawing path, so per-lane cost matters.

At present HalfwayToSource forms the floor mean m, then works out where m lies below d. It subtracts with each field's top bit forced set in m and cleared in d, so that no field borrows from the next. It then combines three top-bit tests and moves them to each field's foot with two shifts, two masks and an or. Separately, VectorSpan always loads the tail vector up front and runs its loop, even when the span holds only one or two vectors.

The rounding rule can be read off s - d directly. The destination is above the source in blue, green or red exactly where s - d borrows out of bit 4, 10 or 15. The borrow out of each bit is (~s & d) | (~(s ^ d) & (s - d)). Where a field differs, a borrow arriving from the field below cannot change that field's own borrow, and where it is equal the odd mask discards the field anyway. Moving bits 4, 10 and 15 down to 0, 5 and 11 is a single high-half multiply by 0x1800. It also produces bits 6 and 10, but neither is bit 0, 5 or 11, so masking with odd & 0x0821 removes them. The vector extension has no operator for the high half of a 16-bit product, though, so I need a helper. On x86 that is _mm_mulhi_epu16, plus _mm256_mulhi_epu16 marked target("avx2") so it inlines into the AVX2 functions. Elsewhere it is a plain per-lane loop through uint32_t. While I am at it I add the rounded-up mean the same way, as _mm_avg_epu16 or (a >> 1) + (b >> 1) + ((a | b) & 1), which keeps the carry out of bit 15. The x86 helpers need immintrin.h, included only on x86.

For VectorSpan I add a branch for n up to 2 * sizeof(V). It handles the span as a first vector and a second one ending with the span. Both results have to be computed from the original destination before either store, because the two vectors overlap when n is less than twice the vector size. When n equals sizeof(V), last is 0 and both cover the same bytes, which is harmless. The caller probably never passes fewer than sizeof(V) bytes, since last already assumes that, but that is worth a look.

The test should blend every pair of values of each field. For each pair it should also put each of the other two fields below, equal to or above its destination value, so that cross-field borrows take every course. The results are compared against the reference model at 128 through a run-coded source, with 32-byte vectors both allowed and disallowed.